In running text, 何 directly before なん or なの is not read the way readers expect. 何なん should read なん only, and 何なの should accept both なん and なに. This matters most as the in-context cost margin shrinks and stops offering the missing reading.

kRows lists decided readings. Each row gives a word, its allowed readings separated by |, and the texts that may follow it. The main 何 row fixes なん before ですか, です, で, だ, の, と, て and a few others, but なん and なの are not among them. So 何なん and 何なの fall back to the cost-based analysis. In context that analysis now only offers readings within kInContextCostMargin, and that margin is dropping from 1000 to 500. The comment there says a tighter margin cuts unaccepted readings but can lose expected ones. These two spellings are probably where the loss shows. For なん I add it to the existing なん row. なの cannot go there, because both なん and なに are correct before it. So it gets its own 何 row with the reading なん|なに rather than forcing one reading.

I still need to check how rows are matched, whether by first hit or by longest following text. 何 now has three rows, and the なの row must not be shadowed by a shorter continuation such as の in another row. A test against the gold context set should pin down 何なん giving only なん and 何なの giving exactly なん and なに.